The console changes an agent's limits and the conversation's permission mode (step limit, context-token ceiling, permission mode) while a run on that agent may be going on in another thread. Today these values are plain fields with no synchronization, and some getters hand out references to them. A run reading them while the console writes them is a data race. I want these settings to be safe to change mid-run, with each reader seeing either the old or the new value. Separately, code given the executor before a run starts should be able to keep it alive, not just borrow it.

Right now `Agent` keeps `max_steps_` as a plain int, and `max_context_tokens_` and `permission_mode_` as plain optionals. `max_context_tokens()` and `permission_mode()` return const references straight into those members. `apply_permission_mode` and `set_max_context_tokens` write them with no lock. `run_stream` copies `max_steps_` into `exec_options.max_turns`. `get_context_usage` and `effective_permission_mode` dereference the optionals directly. So when the console edits a limit or the permission while a run or a usage query reads it on another thread, a string or optional can be read halfway through a write.

For the int I'll use `std::atomic<int>`. `max_steps()` and `set_max_steps` stay inline and use load and store, which is all a single int needs. The two optionals can't be made atomic cheaply, so I'll guard them with `identity_mu_`, which the agent already has. The const-reference getters have to go: a reference taken under a lock escapes the lock the moment the getter returns. So `permission_mode()` and `max_context_tokens()` become out-of-line functions that copy the value while holding the lock. `set_max_context_tokens` moves out of line too.

`apply_permission_mode` should run `permission::normalize_mode` before taking the lock, then assign and return the normalized copy. Internal readers should go through the getters and not the fields. `effective_permission_mode` calls `permission_mode()` once. `get_context_usage` reads the ceiling once into a local, so the check and the `std::min` see the same value. `run_stream` reads `max_steps()` once when it builds the executor options, so a change made mid-run applies from the next run on. `identity_mu_` has to be lockable from const getters, so I need to confirm it is declared mutable. A `std::atomic` member also makes `Agent` non-copyable, which is probably fine given `enable_shared_from_this`, but the constructor's initialization of `max_steps_` needs a look. I'll add `<atomic>` to the header.

The `on_executor` hook currently gets an `AgentStreamExecutor&`, which is valid only for the call. Passing `const std::shared_ptr<AgentStreamExecutor>&` lets a hook keep shared ownership, so whatever binds to it can outlive the frame safely. Hooks that only need a pointer can call `.get()`. The existing tests in `RunStreamKeepsTheNewMessages` and `StepWriterFollowsTheRun` need their lambdas updated to that shape. `on_failure` can stay a reference, since it runs while the executor still exists. Any other production `on_executor` callers, such as the step writer's binding, probably need the same update and still need checking.

Tests should pin three things. A clear followed by a set of the permission mode returns and then reads back the normalized value. `get_context_usage().limit` respects a ceiling set at runtime, capped at the window. The executor seen by `on_executor` is the one the run uses, with the shared pointer non-null. A test that sets these values from one thread while another reads them, run under a thread sanitizer, would catch the race coming back.